When a scan opens an instrument that still holds a reply from before, such as one a program wrote for and never read, that reply can be taken for the answer to the scan's ADDR? or *IDN? query. The instrument then gets the wrong ID or key. Today this is guarded against by waiting for the instrument to fall silent, which is unreliable. Identification should be correct whatever the instrument held. An instrument whose transfer time-outs cannot be bounded should be refused rather than risk a read that waits for ever.

Right now `IdentifyDevice` sets one-second pipe time-outs and ignores whether that worked. It then calls `DiscardStaleReplies`, which flushes the host side, drops the in-pipe time-out to 20 ms, and reads until a read fails, 500 ms pass, or 64 KiB have been read. After that it restores the one-second time-out. Silence is a weak signal: a slow instrument can look quiet and then deliver its held reply as the answer to ADDR? or *IDN?. Also, if the short time-out can't be set, the discard just returns true and does nothing. I'd rather rely on order. Instruments answer in sequence, so I run the logged queries as before and then ask one more unlogged *IDN? to confirm. If both answers give the same identity, the stream was in step. If not, I resynchronise, clear, and repeat. The address is asked again but a sequential ID is kept, and I give up after a second failed round with an error.

The header needs `SetPipeTimeouts`, which refuses the device if either policy fails. It also needs `IdentifyInOrder`, `Confirmed`, `Resynchronise`, `Ask` and `Listen`, plus a `ReplyStream` member recording what was asked and heard. `ExamineNewPath` clears it per path. Separately, `DeviceDiscovery` now posts its arrivals and removals to the session, to be delivered once the gate is free (Session::DeliverEvents); the comment should say so. Tests should pin down three cases: a clean instrument is identified in one round, one holding a stale reply still gets the right key, and one that never stops sending is refused.